The allocation plan dialog writes plans on OK that it shouldn't. Two rows can end up naming the same envelope, and their shares get silently merged. A share can be changed on a template that isn't split into lines, which that template can't take. Templates beyond the eighth are quietly dropped from the view. Also, renaming a row to an existing envelope keeps showing the old numbers.

OK should refuse an unwritable plan and say which envelope and template are at fault. The user should also be told about any templates in the plan that aren't shown.

Right now reload() stops at APlanRow::maxTemplates and forgets every later template in the plan. When a row's name is edited to a non-empty name, setData only resets the order of a row that had no name, and keeps its old amounts. addTemplate fills shares from row.envelopeId even when the row's name now points at a different, existing envelope. apply() writes whatever the rows hold. That is how two rows naming Food got merged into a single line.

I'll add a refusal() method that the dialog checks in accept() before calling apply(), and make apply() write nothing while a refusal stands. Refusing is better than merging or guessing, because either of those changes the user's numbers behind their back. The check needs to know which envelope a row stands for. A name that matches an existing envelope means that envelope; otherwise the row renames its own envelope, and -1 means an envelope still to be made. setData and addTemplate should both use that same target, so a renamed row shows the shares the templates already give it.

Templates that don't fit get collected rather than dropped, so the dialog can list them. onAdd should stop at eight. Tests should pin down the duplicate-name refusal and that clearing the row lifts it. They should also check the reloaded shares on a renamed row, and that envelope-transfer lines are stored negated.